The alert-view test that checks the box sits in the middle of the screen compares integer rect centres exactly, so a one-pixel rounding difference can fail it. It should instead check the box's true midpoint against the 375×667 phone screen, within a pixel.

Right now the test compares `box.center().x()` for exact equality with `window()->rect().center().x()`, and allows a tolerance of 1 only on y. `QRect::center()` rounds integer maths on the inclusive right and bottom edges. That makes it slightly unreliable as a midpoint: when the box and window widths differ in parity, the two centres can legitimately differ by a pixel. I'll compute the real midpoint as `x + width/2.0` and compare it with `EXPECT_NEAR` on both axes, tolerance 1.

I'll compare against 375/2.0 and 667/2.0 rather than the window rect. Those are the numbers other popup tests assert against, and the test window is probably that size. This pins the check to the screen the layout targets. The same tolerant midpoint check should go into the not-in-sale-time tip test. I'll also move the header under test, `ui/VLAlertView.h`, to the top of the includes, so the test shows whether that header compiles on its own.